Several source files in the markup UI code and its tests are out of step with the project's formatting style. Some lines run well past the column limit. Some switch cases put the return on the same line as the label. Some aligned tables, such as the font weight names and values, have drifted columns, so entries no longer line up. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check would pass.

The attribute reader works correctly today. `invalid` throws a MarkupError with code InvalidValue and a detail built from the attribute name, value and element. `thickness` maps one, two or four numbers onto QMargins and rejects any other count. `font_weight` looks up an index through `choice` and returns the matching entry from `kWeights`. The problem is only layout. The `invalid` call nests its arguments in a shape the formatter would break differently. The `thickness` switch puts each `return` on the case line, where the style wants the body on its own line. The two static tables in `font_weight` are misaligned: the "ExtraBold" entry is wider than the others in the first name column, so that column needs widening, and the `kWeights` initializer should start on the line of the opening brace in three aligned columns.

I am reformatting by hand to what the formatter would emit rather than restructuring anything, for example replacing the parallel name and weight arrays with a single map. That would be a real change and would mix behaviour into a style pass. The two arrays must stay in the same order with the same eleven entries. Regular maps to Normal, and SemiBold and DemiBold both map to DemiBold. When I rewrap the table I have to check that no entry moves or is dropped, since a shift would silently mismatch the weights for every index after it. The switch keeps its fall-off-the-end shape after `default: invalid(...)`. That is fine only if `invalid` is marked noreturn in its declaration, which I should confirm in the header.

The same treatment goes to the neighbouring files. In the builder, long `markup_detail`, `misplaced` and `choice` calls get wrapped. The alignment tables are split after the brace, and an if-with-initializer is broken before its condition. The XML reader's `fail` gets its throw rewrapped. The record view test gets long `QTest::addRow`/`newRow` streams and QCOMPARE lists broken to fit. In the test data every value must stay in the same order so each row still means the same thing.

No new test is needed. The existing suite should pass unchanged, which shows nothing moved. The one thing worth pinning down is the font weight mapping. If a test does not already check that each FontWeight name resolves to its expected QFont::Weight, including the Regular and SemiBold aliases, I would add one so a misaligned reflow of those tables would be caught.